The two long Format calls in the trace file writer, the one that builds the log file name and the one that builds each line prefix, are not wrapped the way the project's formatter wraps them now that the column limit is wider. Re-wrap them to match, so formatting checks pass and later diffs stay small. Behaviour must not change.

CreateLogFile builds the file-name stem from the base name (or "Trace"), the local date and time, and the process id. WriteLine builds a prefix from the time with milliseconds, the owner thread and the level label. Both calls break their argument lists early, the way a narrower column limit would. The other source and test files in this pass are being re-flowed to a wider limit too, so these two calls just need the same treatment. I fill each first line up to the new limit and put the leftover arguments on an aligned continuation line.

This is whitespace only. The format strings, the argument order and the m_ownerThread.load() call stay exactly as they are. The existing LineFormatAndFileName test already pins the name and line layout with a fixed clock, so running it confirms nothing changed. No new test is needed. I still want to look over the rest of the file for other calls wrapped to the old width.